On high-DPI screens (for example, two device pixels per logical pixel), the main window's icons look blurry. This covers the window icon, the application icon and the toolbar buttons' icons. The core diagram picture in the main window is blurry too. Each is loaded at its plain resolution and then scaled up. They should keep their logical size but carry enough pixels to look sharp on finer screens. At scale 1 the diagram must still be exactly its picture, pixel for pixel. The aim is a crisp look on modern displays without changing the layout.

Right now the main window sets its window icon from a plain QIcon built from kWindowIcon. In BuildControls, a picture row gets a QPixmap loaded straight from row.picture. The command actions and main() also build plain QIcons from resource paths. A QIcon made from a single file, or a QPixmap with no device pixel ratio, hands Qt only one resolution. On a screen with a scale of 2, Qt stretches those pixels, and that causes the blur. For the diagram, the label shows a pixmap whose ratio is 1, so it is upscaled on a finer screen.

I want one small shared helper, in a new ui/sharp_pictures header, used everywhere instead of scattering scale handling around. SharpIcon takes a resource path and yields an icon that can produce a pixmap at ratio 2 with twice the pixels and the same device-independent size. SharpPixmap takes a path plus a device pixel ratio and returns a pixmap at that ratio. In the main window I call SharpIcon for the window icon and SharpPixmap(row.picture, picture->devicePixelRatioF()) for the diagram. Using devicePixelRatioF() from the label itself means it follows the screen the widget is on. Probably the window-changing case, moving to a screen with another ratio, deserves a later look. The same swap is needed in MakeAction for toolbar icons and in main() for the application icon. The tests and main() currently call Q_INIT_RESOURCE(spulix); that probably has to move into the helper or the library so that resources are registered wherever pictures are loaded.

A test should pin down three things. Every toolbar button's icon at ratio 2 has twice the icon size in pixels and the icon size as its device-independent size. The window icon at 32×32 and ratio 2 is 64×64. The core diagram at ratio 2 is 382×256 pixels with a logical size of 191×128. At ratio 1 the diagram must equal the plain image when both are compared as RGB32, so that nothing changes on ordinary screens.